Channel data can come in by several routes: a JSON data file, a CSV import, or edits in the program. Some of these accept channel values that no read of a real radio ever produces. Examples are a DCS high flag that disagrees with its code, a CTCSS index past the tone table, and a duplex offset that moves the transmit frequency outside the model's transmit band. Values like these can end up written to the radio. I want one shared check that every route uses. It should refuse such a channel and name the offending field with a clear reason.

Today the channel rules cover things like which slots carry a PTT ID code, but they have no rule for whether a channel's values could have come from a radio. Each entry point does its own range checks, and cross-field facts fall through. The DCS high flag must be exactly 1 when the code is 0o400 (256) or above and 0 otherwise. A CTCSS index must stay within CtcssTones(). An offset together with its direction must give a transmit frequency inside the model's TxLow..TxHigh band. Because these facts depend on more than one field, per-column parsing cannot see them.

I'll put one function, ChannelValuesProblem(channel, identity), in the channel rules. It returns an optional problem with a field name and a message. The data-file apply and the CSV import can then both call it and report the same field. Keeping the rule beside the model means the JSON and CSV paths cannot drift apart. The ModelIdentity is passed in because the band limits belong to the model.

The edge cases need care. The band check applies only when OffsetDir is 1 (minus) or 2 (plus) and TxInhibit is 0. An offset with no direction is ignored, even a silly one like 999999999. An inhibited transmitter has no band to respect. A channel with no receive frequency, or one whose frequencies do not parse, is skipped rather than flagged. Reaching exactly the band edge is fine, because the comparison is strict on both ends. A high flag of 2 is wrong even with a high code.

In the test I'll pin this down against a default ModelIdentity with a 400–489.995 MHz band and a receive frequency of 445 MHz. The cases are: a plain channel; DCS 0o400 with and without its flag; a flag on a low code; tone index 50 allowed and 51 refused; minus 45 MHz landing exactly on 400 and minus 45.00001 MHz going below it; plus 45 MHz going over the top; that same case passing when inhibited; and a directionless offset. I'll compare only the reported field, so the wording of the message can still change.